When the "add order to invoice" wizard starts a new invoice item while another item row is still in edit, that item gets overwritten by the new order's data. This includes a description the user has typed but not yet stored. An order's notes can also be longer than an item's description allows. Adding an item must never clobber the item in edit, and over-long notes should be handled with the user told about it.

In takeChosenOrder, startItem() is called and its result ignored. Before any change, startItem appends only when the items dataset is not editing, so if the user clicked into item 951 and typed a description, the order's values land on that row. I am reworking startItem in the shared wizard base. A blank inserted row is reused. An unchanged edit is cancelled. A modified one is calculated and posted, and if that fails the user is asked whether to drop it. If the user declines, startItem gives back a null pointer. So this caller now has to check it and return false instead of writing into the dataset. The extras wizard needs the same guard. Returning false matches the existing refusals here, such as declining the "order on another invoice" question.

The description also goes through copyText rather than setValue. copyText cuts the order's ORD_NOTES to the field's width and warns with the label and lengths. It does not let the store fail or silently lose the text. Tests should cover both cases: an item clicked into and unchanged, and one with a typed description. In both, a new order is added and item 951 keeps its own order. Tests should also check that an order with 250-character notes produces a truncated description and a warning.